The main window should still be announced by screen readers as a window (a frame) rather than a plain area. Today that is arranged inside the layout code, which otherwise only builds and places widgets, and it matches the form by a hand-typed class name. That breaks silently if the class is renamed. The behaviour should belong with the form itself.

Right now the layout file defines FormAccessibleFactory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name equals the literal "wordtrie::TMainFrm" and the object is a widget. TMainFrmLayout::SetupUi installs the factory on its first call, using a function-local static. So a helper that only sets object names, fonts and placement has to include QAccessibleWidget and know the form's class name as a string. That string drifts out of step with no error if the namespace or class name changes. I want to drop the factory and its install from SetupUi, and with them the QAccessibleWidget include.

The factory moves next to TMainFrm. There it compares against TMainFrm::staticMetaObject.className() instead of a literal. Qt asks factories once for each class name, from the object's own class up to QObject, so the factory answers only at the form's own class. The line view's factory gets the same treatment: it answers only at TLineView's name and uses qobject_cast, so a subclass's own factory is asked first. The form's factory must still be installed exactly once, before any interface for the form is created. Where that happens now still needs a look.

A test should check three things. The main form's accessible interface has role Window. The line view still gets its own interface with the word count in its description. An unrelated widget gets nothing from either factory.